Error messages escape every byte from 128 up as \xHH. A path holding a player's name like "zoë", or a "€", comes out as unreadable hex. Well-formed UTF-8 characters should print as they are. Control characters, C1 codes included even in UTF-8 form, and broken bytes must still be escaped, so nothing can drive the terminal.

Today AppendEscaped writes any byte outside 32–126 as \xHH. It does this because the text is 8-bit and of unknown encoding, and that also catches C1 controls such as 0x9B and their UTF-8 form C2 9B. The price is that every non-ASCII character is mangled. I want to keep printable ASCII as is, and for a byte from 0x80 up, check whether it starts a well-formed UTF-8 sequence for a character from U+00A0 up. Setting that floor at 0xA0 for two-byte forms leaves C1 controls (U+0080–U+009F) escaped. The decode also rejects lone leads, cut-off and overlong sequences, surrogates, and anything above U+10FFFF. When a check fails, I escape just that one byte and resume at the next. That is why I walk by index instead of by char.

The header comment for WriteError needs rewording. The test needs renaming and new cases. C2 80 and C2 9B must stay escaped. "zoë", "€", an astral emoji and U+00A0 must pass through. Truncated, overlong (C0 AF, E0 80 AF), surrogate (ED A0 80), F4 90 80 80, and Latin-1 bytes must be escaped.